The report viewer's command buttons (Print, Excel, RTF and the others) are flat icon buttons. When a clerk tabs onto one, nothing shows that it has the focus, so they cannot tell which command Enter or Space will run. A focused command should visibly stand out until the focus leaves it.

Today imageButton makes each QToolButton with setAutoRaise(true). That keeps the viewer's grid of commands looking flat. The cost is that an auto-raised tool button draws no frame unless the mouse is over it, and keyboard focus does not count as hover. I want to keep the flat look at rest and only bring the frame back while the button holds focus. Turning auto-raise off for good, or restyling every button with a stylesheet, would change how the viewer looks for everyone. A small event filter owned by the button is cheaper: on FocusIn it turns autoRaise off, and on FocusOut it turns it back on. It returns false, so focus handling goes on as usual. Because the filter is parented to the button, it dies with the button and needs no cleanup. Every button made through imageButton gets it.

The test should check the real state changes. With the viewer active, imgExcel starts auto-raised. After setFocus with a tab reason, autoRaise is false. After the focus moves on to imgRTF, imgExcel is auto-raised again. The viewer has to be activated first, because focus events only arrive in an active window.